Model files are read through one static open function per format, each sharing a generic read routine that is steered by a bag of optional callbacks. It is hard to see what a given format does, and the extension check is case-sensitive: a file named part.STP or scene.GLB is refused as an unknown extension. Each format should have its own reader, picked from the file's extension in any letter case. Every extension the program's format table lists must have a reader, and anything else, such as part.step.bak, should get none.

This header declares a shared read path. ReadIntoDocument takes the translator lock, checks the file, makes a fresh document, and sets up progress, the fault scope and message capture. It runs ParseAndTransfer under CaughtFailure::Guard, then handles cancellation and the case where nothing could be transferred. What each format does differently comes in through ReadHooks: a parse function that falls back to ReadFile when unset, beforeTransfer and afterTransfer checks that return refusal text, and parsedBeforeSeconds for parsing done before the lock. Every failure goes through FailLoad, which stores the failure on the document, records it as the thread's last failure, logs the text at level 4 and returns false.

The hooks are the problem. They are std::function members that may be empty, each call site fills in a different subset, and to know what the STEP or IGES path really does you have to read the template and the caller's lambdas side by side. Format choice lives elsewhere, and RefuseExtension's exactCase wording ("in lower case") shows that some callers currently take only lower-case extensions. I want one reader object per format, looked up from a table by extension, with the differences as ordinary code in each reader. The generic template with hooks then has no reason to stay in this header. I could keep the template and add more hooks, but that makes the bag larger rather than clearer, so I am removing ReadHooks, ParseAndTransfer and ReadIntoDocument. That also drops chrono and functional from the includes. optional, string, utility and vector stay for the remaining declarations.

FailLoad goes as well. Recording a failure becomes a small outcome value, ModelReadOutcome, built from the LoadFailure and a second part, and its Record(impl) returns the bool. RefuseExtension switches to it with an empty second part. I still need to check what that second part is for, and whether RefuseExtension, which never logged before, now logs anything. The DescribeTranslatorFailure, ListNames, OneOrCompound and RefuseExtension declarations stay as they are.

More has to move with this. XdeDocumentIGES loses Open and keeps Save, and its comment should say that IgesModelReader reads IGES. The STEP side probably needs the same treatment, and every caller of the old template or of FailLoad has to move to the new readers, which I will find with a search across the tree. The behaviour the template gave must survive in whatever shared base the readers use: the lock taken again, the CheckFile failure, an emptied document on the parse, translator-fault and cancellation failures, the cancellation path, the nothing-transferable failure carrying the first captured message, and the level-1 line "parsed … in … s, translated it in … s" that the benchmark reads. I need to check each of these once the move is done.

The extension lookup has edge cases. A dot in a directory name, as in dir.v2/part.STP, must not be taken as the extension. Inputs like "step", "part.", "" and "part.step.bak" must match nothing. Aliases should map to one shared reader instance: step and stp, gltf and glb, and brep and stl, which both go to the shape reader.

The test should pin these down. It should check that ModelReaderTable::ForPath returns the right reader type for STEP, IGES, glTF, OBJ and BRep names, the first three in mixed case, that aliases return the same pointer, and that the odd inputs return null. It should also walk ModelFormat::All() and assert that every extension listed there has a reader, so the format table and the reader table cannot drift apart. The existing BadFilesFailWithTheirReason test should keep passing through XdeModelReader::Open, which shows that failure kinds and empty documents still come out as before.